When a desktop folder holds a FIFO or another special file whose name looks like a launcher (for example `pipe.desktop`), describing it should never open it. Today, reading it can block for ever while waiting for a writer, which stalls item description and any caller waiting on it. The item should still be described by name, and a listed entry should still resolve to its on-disk path.

The item-description code, `readItemInfo` and `listedItemInfo`, probably opens a `.desktop` file to read its name and icon before checking what kind of file it is. On a FIFO, that open waits for a writer that never comes. The fix belongs in the item-info code: check the file's kind before any read, and describe anything that is not a regular file from its name alone. Testing the extension first would not help, since the name is exactly what misleads it. Thumbnails and the desktop folder listing seem to need the same guard, and the launcher path needs a similar check.

The test should use the shared FIFO probe helper. It creates `pipe.desktop` and checks that `readItemInfo` gives the name `pipe.desktop`. It also checks that `listedItemInfo` for a listed entry of that name gives the full path under the directory. After a short wait it checks that the probe saw no opens, and then it removes the FIFO. A missing-path case already exists, so this new case only covers a path that exists but is not a regular file.